A window rectangle saved in the main frame settings can hold numbers outside the range of int. Today those numbers are read as if they fit. Either they wrap into a rectangle that looks valid, or they give a width too large for int. The frame then opens at a nonsense size. In both cases the frame should ignore the stored value and open at its default placement.

The frame restores its geometry from "szWindowRect" in "MainFrame Settings". A "%d" read of "4294967396" wraps to a small value, so "10,20,4294967396,400" looks like a stored rectangle. "-2000000000,10,2000000000,700" parses cleanly, but right minus left goes past int. I want ParseWindowRect to treat any out-of-range number as unreadable. It should still accept what "%d,%d,%d,%d" accepted: leading blanks, a sign, trailing text. I also want a geometry step, WindowGeometryOf, that refuses a width or height that would overflow, as well as empty or inverted rectangles. Checking only the parse would miss the second case. Column widths probably need the same out-of-range handling.

In the frame test I store each bad string, open the frame, and expect the default size of 1100 by 700. I reset the frame between the two cases so each open reads the store fresh.